Music should read only its own file, as movies already do. Today a music file that is really a concatenation list naming another file is followed, so the game ends up playing a file it never asked for. A movie given such a list is refused. Music and movies should both open only the file named, and refuse any list that points at another one, with music reporting a bad file.

The movie decoder puts the game file under the demuxer through its own reader. It has a `MovieInput` with read and seek callbacks (`ReadFile`, `SeekFile`) and a deadline. It gives up after more than `kMaxEndReads` reads in a row at the end of the file. `RefuseNestedOpen` answers every nested open with EPERM, so concatenations and play lists cannot reach other files. `DecodedMusic::Open` does none of this. It sets an interrupt callback and probe limits, then hands the path to `avformat_open_input`, which opens it itself. A ffconcat list saved as list.wav is then followed to other.wav. Copying the refusal into music would leave two readers that drift apart. I would rather move the movie's reader into one shared piece that both decoders hold. It would open the file, attach its I/O to the format context, and own the deadline that music now reaches through the reader. The name still goes to `avformat_open_input`, but only as a hint to the kind of file. The probe limits music sets today must not be lost, and I still need to check where they end up.

The test should write a real wave and a list that names it, and the same pair for a movie. It should check that the real files open, that the music list returns null with `MusicError::BadFile`, and that the movie list does not reach `MovieSetupStep::Done`. A movie's list resolves names against the working folder, so the test switches into the temporary folder and switches back at the end.